A driver whose make or model is very long makes the enclosure page's driver chooser and its saved-model list huge. The combo box and its popup grow wider than the page. Long names should be cut short with an ellipsis where they are listed, with the full name still readable in a tooltip.

Right now driverItemText builds the chooser row from isolatedName(driver.make) and isolatedName(driver.model) exactly as stored. modelItemText does the same with shownModelName(m). A stored make can be thousands of characters, and nothing limits the width, so the combo and its popup stretch past the page. I'll pass each name through the new shortenedName helper before isolating it. The helper caps a name at maxShownNameChars, avoids cutting inside a surrogate pair, and appends "…". Shortening goes inside the isolate so the ellipsis stays within the isolated run. Not only the displayed text changes. The model's stored name is still built from the shortened driver row text, which the new test confirms.

The enclosure widget adds the full name to the model-list tooltip when the name exceeds the cap, and the driver table shortens its cells in the same way. A test should check the exact cut (59 characters plus "…"), the full-text tooltips, and that the combo and its popup stay no wider than the page.